The NEON 5x5 box average for 16-bit planes ("Y16 ") needs to be shown to give the exact truncated quotient of the 25-sample window sum for every possible sum, up to the largest sums that windows of all-65535 samples produce. Today this is not pinned down near the top of the range, and the width coverage for the 16-bit band is thin. A sum one below 25 × 65535 must give 65534, not round up to 65535. Without that guarantee, bright 16-bit images can come out slightly off.

The model test already states how `mean8` behaves: for a sum of 25·v it yields v − 1, so the 8-bit path is a knowingly approximate reciprocal. For `mean16` nothing comparable is stated, and I want the 16-bit mean to be exactly s / 25 with truncation. Once the model is proven to match integer division for every s from 0 to 25 × 65535, the kernel and any reference code can treat an integer divide and the float multiply as interchangeable. The risk sits at the top of the range. A reciprocal multiply in float loses precision there, so a sum such as 25 × 65535 − 1 is where it would most likely round up to 65535. An exhaustive loop over all sums is cheap enough, and it removes any guesswork.

The model check alone does not exercise the NEON code. So I also want a direct kernel test. I build a 13×5 Y16 source that is all 65535 except one sample of 65534 at (6, 2), then run `apply_y16_plane_5x5_avg_neon_v0`. On row 2, every window centred at x from 4 to 8 covers that sample and sums to 25 × 65535 − 1, so those outputs must be 65534. The other interior outputs must be 65535. I only check x from 2 to w − 3, where the full 5×5 window fits, and I leave the edge handling alone.

I also add widths 20 and 24 to the Y16 row of the model-equivalence sweep. These probably land on vector block or tail boundaries that the existing widths 8, 9, 13 and 30 miss. The kernel's arithmetic itself may need adjusting in its own source to meet the exact-quotient requirement, and that still needs a look.